Case-insensitive comparison and case mapping of names are fast only while the text stays ASCII. Once a single non-ASCII character appears, every later character, including plain ASCII letters, goes through full UTF-8 decoding and the general Unicode case tables. Names that are mostly ASCII with an occasional accented letter therefore pay the slow per-character cost for the rest of the string. ASCII characters should stay cheap wherever they appear in a name, and decoding an ASCII byte should not cost a function call. Comparison order, mismatch positions, mapped output and the handling of malformed bytes must not change.

Today `FirstFoldedMismatch` compares the two texts byte by byte while both are ASCII. At the first byte of 0x80 or above it switches to a decoding loop, and from then on every character, ASCII or not, goes through `DecodeUtf8OrRaw` and then `FoldCaseChar`. `MapChars` has the same shape. It first fills a zero-initialised buffer through `AsciiMap` until it meets a non-ASCII byte. After that it truncates the buffer and runs every remaining character through `DecodeUtf8OrRaw`, `Map` and `AppendUtf8`. `DecodeUtf8OrRaw` is out of line, so even its own ASCII early return costs a call.

So one non-ASCII character early in a name pushes the whole tail onto the general path. For names that are mostly ASCII, that means a call, a table lookup and an append per character where a byte operation would do. The fix is to keep the decision per character instead of per string. After decoding, anything below 0x80 uses the ASCII routine: `AsciiLower` for folding and the template's `AsciiMap` for mapping. Only real non-ASCII values reach `FoldCaseChar`, `Map` and `AppendUtf8`. I'll put the folding choice in one small helper so the decoding loop uses it for both texts. In `MapChars` I'll also start from a copy of the text and rewrite the ASCII prefix in place, which avoids writing zeros first.

To remove the call on ASCII, `DecodeUtf8OrRaw` becomes an inline function in its header. It handles a byte below 0x80 itself and hands everything else to a new out-of-line `DecodeUtf8Sequence`. The existing decoder body becomes that function, minus its ASCII branch, which is now unreachable there. The header's comment should state the precondition that `Text[Pos]` is 0x80 or above. Any other direct callers of the old out-of-line definition still need a look, but they should keep working through the inline wrapper. I considered widening the bytewise prefix loops to skip over multibyte sequences, but that would mean reasoning about character boundaries by hand. Deciding per decoded character keeps the boundary logic inside the decoder.

The output must not change. That holds only if `FoldCaseChar` and `Map` agree with `AsciiLower` and `AsciiMap` on every value below 0x80, so I want to confirm that in the case tables rather than assume it. Raw bytes decode to values from `RawByteBase` up, so they never take the ASCII branch and still go through `Map` and `AppendUtf8` unchanged. A value below 0x80 should only come from a genuine ASCII byte. Whether the sequence decoder can ever yield such a value from an overlong form is worth checking; I expect it treats those as raw bytes.

Tests should cover names where a non-ASCII character is followed by mixed-case ASCII. For comparison, check the sign and both mismatch positions. For upper and lower mapping, check the mapped output. Include a raw invalid byte ahead of ASCII text to show it survives intact. Add cases where the mismatch lands on an ASCII letter after the switch to decoding, and cases where the texts differ only in case there.